The start-up splash picture always shows its words as they are written in the SVG resource, so users running the program in another language see untranslated text on the splash screen. The picture should be drawn with its words in the user's language, as crisp as other program pictures.

Today DesignPicture takes only a resource name. It builds a QSvgRenderer from that name and draws it at the given size, or at the renderer's default size, into an image that carries the screen's pixel ratio. The splash screen calls ProgramPicture(":/splash.svg"), so whatever words are baked into the file reach the screen unchanged. To put translated words in, the SVG text has to be changed in memory before rendering. That means the drawing routine must also accept the document itself, not just a file name. I'd rather not write a temporary file or duplicate the sizing and painting code.

So I move the validity check, sizing and painting into an anonymous-namespace Render that takes a QSvgRenderer. I keep the name overload and add a QByteArray overload, both with a default empty size. An invalid document still yields a null image, just as a bad name does.

SplashPicture in the program's pictures module will build the translated SVG and call the new overload. TSplashScreen will then use SplashPicture. A test should check that the same SVG gives the same image whether it is loaded by name or as bytes, and that bytes which are not valid SVG give a null image.